The window-services interface cannot restore the application window from its system menu. It also offers no way to show the add-filter dialog (optionally preset with an image address), the pop-up title dialog, the add-again question for a known address, or the add-URLs dialog for a "$" list. Core code needs these so it can ask the user without depending on the GUI directly, and headless runs need sensible default answers.

Today WindowServices gives core code hide and minimise for the application window, the add-download dialog, the tray icon, agent scripts, documents and the project-reopen prompt. It has no restore, and none of the filter, pop-up or add-again dialogs. So whatever needs them has to reach the GUI directly or do without. I'll add restoreApplication next to minimizeApplication. I'll also add showAddFilter, showAddPopup, askAddAgain (taking the address and whether it is still queued) and showAddUrls, all virtual, following the pattern of askProjectReopen. The answers to the add-again question need names that core and GUI can share, so I'll put an enum of them in the header: AddAgain, AddCancel, AddUpdate, AddBrowser and AddPriority, with the values 1, 2, 4, 5 and 8. I'm making it a plain enum rather than an enum class because askAddAgain returns int. That keeps it open to dialog results that are not in the enum.

The base implementation is what runs without a GUI, so its defaults matter. Restore, the pop-up dialog and add-URLs do nothing. askAddAgain returns AddCancel, which is "Do nothing". showAddFilter behaves as if the user pressed OK: it passes the address to Sucker->AddFilter, but only when Sucker is set. That means the source file now has to include the sucker header. The address may be empty. Tests should pin down that askAddAgain gives AddCancel for both queued and downloaded addresses. They should also check that showAddFilter reaches AddFilter when Sucker exists and is harmless when it is null. The GUI subclass probably still needs overrides for all of these.